The test support helper that reads a plant's result rows returns them as a set, so a row that two runs both wrote counts once. A test therefore cannot tell whether a protocol row was written once or duplicated, and that is exactly the regression some tests need to catch. I want a way to read the rows with their real multiplicities. I also want the readable failure report to list rows that one side has more often than the other, not only rows that one side lacks entirely.

Right now TestPlant_Results opens the plant, runs a fixed list of select queries and inserts each formatted row into a std::set<std::string>, so duplicates disappear. TestPlant_Difference walks want and got, and for each row it checks with count() whether the other side has it at all. It prints up to six "missing" and up to six "unexpected" lines. Duplicates cannot show up in either place, so a test comparing a double write against a single one passes.

I don't want to change what TestPlant_Results returns. The header comment says a row written twice counts once, and existing tests rely on that. So I'm adding TestPlant_ResultRows, which does the same query work but collects into a std::multiset. TestPlant_Results then becomes a thin collapse of that multiset into a set, and the query list lives in one place. For the diff I'm adding a multiset overload. The set version converts its arguments and forwards to it, so both share one comparison. Within the overload I step through distinct keys with upper_bound, so each row is considered once. It gets reported as missing when got.count is less than want.count, and as unexpected in the reverse case. Each distinct row is printed once, not once per surplus copy. The cap of six per side still applies. With plain sets the counts are 0 or 1, so the old behaviour is unchanged.

The header needs the new declarations and updated comments. Tests should check three things. A row present twice in want but once in got is reported as missing. The reverse is reported as unexpected. Equal multisets give an empty string.